When I switch to a profile I have never used and set lighting on the command line (for example `--profile 2 --set light=2 --set brightness=4`), the command is refused with "this mouse has no light mode". That profile has no light records yet. Setting any light mode the model actually offers should work. Modes the model lacks should still be refused.

Today ApplySettingsRequest picks the light mode from light= or from store.GetCurrentLightMode(profile). It then refuses the request if store.GetLight finds no record for that mode. A profile that was never current has no light records at all, so every lighting request on it fails. This happens even when the mode is one the model offers. The records are only made when the profile is used. When a profile has none, I choose mode 1 as its current mode. I judge the mode against what the model offers, not against the store. For that I need the dialog to report the model's light effects. So I add a GetLightEffects declaration to DeviceMainDlg, backed by m_model->Effects(). I match it against kModelLightEffectModes.

I don't want to create the records up front during validation. A refused request should leave the store untouched. So I create them only after the checks pass, with CreateDefaultLights. Then I reload the record for the mode before applying brightness and speed. The test should show that light=2 with brightness=4 on a fresh profile saves mode 2 and brightness 4. It should also show that light=7 on another fresh profile is refused with exit code 1.